The dialogs and windows (MoveToWin, BonWin, AddLineWin, RoomWin) can only be built with the concrete MainWindow. That ties them to the full main window and makes them hard to reuse or test on their own. They should only need the narrower application context they actually use.

Right now MoveToWin takes a MainWindow reference and passes its address up to Dialog. It only uses that object as the app-level handle: to get the user, and to forward to child dialogs and widgets. BonWin and AddLineWin call main_window->getUser() and pass *main_window on to nested dialogs. RoomWin hands the main window to DeskButton and FixComposite. So these classes depend on the whole MainWindow when all they need is the context. I'm switching the parameter type to AppContext and using the base's context member in place of main_window. I'm not adding a second overload for MainWindow. One signature keeps the call sites uniform, and probably MainWindow can still be passed wherever it is an AppContext.

The header declaration of MoveToWin has to match. The callers in BonWin::onMoveTo, and everywhere else that builds these dialogs, need checking. DeskButton and FixComposite no longer take the window at all. While I'm here, I'm dropping the unused get_article, get_price and is_created accessors. A test should build MoveToWin from a bare AppContext and check that the room and table records are bound and the combos get set up.